Allocating a large picture buffer on Linux always asks the kernel to pre-fault the whole range. When the heap reuses memory it already holds, those pages are already resident, and the call still walks every page for no gain. That cost lands on the allocation path. Large allocations should pre-fault only the pages that are actually new, and recycled heap memory should skip that work.

Right now `PictureBytes::allocate` mallocs the block. For requests of at least `kLarge` (1 << 22 bytes), it calls madvise with MADV_POPULATE_WRITE over every whole page inside the block. The comment claims pages the heap already holds are left alone, but nothing in the code tells old pages from new ones. A block recycled below the heap's previous top gets populated again, and the kernel has to visit each of its pages. I can tell fresh pages apart by reading `sbrk(0)` before calling malloc. Anything below that old break was already part of the heap, so probably already resident. Anything at or above it is new growth. A block mapped on its own, as malloc probably does for big requests via mmap, usually sits above the break anyway, so it still gets fully populated.

So I'll start the range at the larger of `p` and the old break, rounded up to a page. The end stays rounded down. If the block lies wholly below the break, `to > from` fails and nothing is called. The sbrk read has to come before malloc, so the malloc call moves inside the Linux branch and the non-Linux branch needs its own copy. I also need `<algorithm>` for `std::max`, which still needs a check. A test should confirm that a recycled block gets no populate call, a block straddling the break gets only its tail populated, and small requests stay untouched.